The missing-Oracle-client tests share one process-wide backend object. So whatever one case leaves behind can reach the next case: a half-loaded client library, a failed connect, or the state that decides whether SqlRun answers "not connected". The suites for the other backends are moving to a fresh backend object per test. These cases should do the same, each running on an Oracle backend of its own that is set to log off at its end, so their outcomes stop depending on the order they run in.

Today each case in OraMissingClient is a plain TEST. It sets or unsets MORVASK_OCI_LIB, calls ConnectAs through ConnectCapturingConsole, and checks the status and the console text, and in the first case that RunSql(SqlKind::kCommit) then gives kSqlErrNotConnected. All of this goes through whatever session SqlRun currently uses, and that session lives for the whole executable. So a case that loads a library with no entry points, or fails to find one on the loader's search path, leaves that state in the backend the next case inherits. The new TestSqlSession in the kit header builds a backend object and installs it as the current session while it lives. The other suites now take a fresh session per test, and this file should follow.

The simplest way is a fixture class whose member is a TestSqlSession built from MakeOraBackend(OraAtEnd::kLogOff). The cases switch from TEST to TEST_F. I name the backend explicitly rather than relying on the default MakeSqlBackend, because these cases are specifically about the Oracle path. I don't reuse FakeOciSession, because that also records through the fake client library. These cases want the real loader to fail, so the plain fixture is enough. The member is constructed before the test body and destroyed after it, so the environment-variable setup in each case still happens before the connect. The tests should keep pinning the failing status, that no credentials leak to the console, and that a later commit reports not connected. Now that last check is about that case's own backend only.